Releasing the mouse over one of the editor's scroll bars ends the current burst of scroll requests, which is right. But the editor does this by consuming the release, so any other event filter on the bar that runs after the editor's never sees it. Whoever else watches the bar should keep getting releases whatever order the filters went in, and the burst should still end only after a dragged thumb has reported where it stopped. The position passed to the mouse-wheel handler also needs to stay in client coordinates when a frame surrounds the text area.

Today the editor's eventFilter watches both scroll bars. On a MouseButtonRelease it calls the bar's own event() first, so a released thumb fires sliderReleased and VScrollRequest(sbThumbPosition) or HScrollRequest(sbThumbPosition) runs. Only then does it send sbEndScroll. Then it returns true. Returning true is the problem. The most recently installed filter runs first, so a probe installed before the editor's filter loses every release. The release is delivered twice in spirit, once by hand, and then hidden from everyone else.

I am moving the bar wiring out of the scroll file and into the platform scroll-bar service the header now pulls in. While doing that, the release has to keep its order: the bar handles it first, so the thumb position request comes before sbEndScroll. It also has to keep flowing to other filters. I would rather not install the editor's filter in a particular order and rely on that, since outside code can install filters at any time. The handling has to work no matter where the editor's filter sits in the chain. How the service does this still needs settling against the slider's release signal.

The wheel handler now lives with the input code. It takes the event's position as is, because viewport events already arrive in viewport (client) coordinates. If the position were mapped through the frame, it would come out shifted by the viewport's offset.

The tests should pin both points. For the wheel, I assert the viewport really is offset from the control's origin, so the check means something. The handler must then receive exactly the client point the event was sent with, {50, 50}. For the bars, I install a counting probe and then the editor itself, so the editor's filter runs first. Three clicks on the lower arrow must each reach the probe, scroll the text, and leave ScrollAccelCount at 0. A thumb drag must also reach the probe, move TopRow forward, leave TopRow equal to the bar's value, and end the burst. That last check shows the thumb position was applied before the end of scroll.